The dump tool reads one FILE operand by opening its path several times: once to check whether it is an archive, again for the library's load, and again for each of its own reads (interpreter, notes, the header of a refused file). Archive members are also reread by path. If the path is replaced or rewritten while the tool runs, a single report can mix bytes from different files without any warning. Each operand should be opened once, and every byte shown should come from that one file. A file that changes while it is being read should be reported as such, not shown as a mix of old and new.

Today `dump_path` builds its source with `objkit_source_file(path)`, and `archive_open(&ar, path)` opens the path separately for the archive probe. When a load is refused, `header_from_file(image->path, ...)` opens it again, and the tool's side reads go through a helper that opens the path, stats it and reads it each time it is called. Inside an archive, `dump_archive` hands the library `objkit_source_file` or `objkit_source_file_range` on `member.path`. For an ordinary member that is the archive's own path, so the archive is reopened for every member. Each of these opens can land on a different file if something renames or rewrites the path in between, and nothing notices.

The fix is to open the operand exactly once and route everything through that descriptor. A small record holds the fd and the device, inode, size and modification time taken at the open. Reads from the record check that these still match, and that the read did not end early, before they trust the bytes. `archive_open` takes the open file as well as the path. Its `read_at` becomes a thin wrapper around the shared read, and the member-header error can then say that the archive changed while it was read, rather than reporting a bogus errno. Members carry a pointer to the archive's file, so `dump_archive` loads them with `objkit_source_descriptor_range` on that fd. It also records the member's base offset and size in the image, so later reads of the image's own bytes stay within the member.

A path that does not open as a regular file, whether missing, a directory or a FIFO, should still produce the library's own refusal. I do not want to invent wording for those cases. So when the open fails I keep handing the library the path with `objkit_source_file`, and only use `objkit_source_descriptor` when there is an fd. A small helper that fills in the image's file fields does this for both whole operands and thin members. A thin member's file gets its own record, opened per member with its fd set to -1 up front, so closing it is harmless for a member that never opened one.

Once sources are descriptors, `source->path` is probably no longer the member's file path. `member_refusal` therefore needs the path passed in explicitly, both for the "cannot be opened" message and for the `archive_magic` check on a thin member that is itself an archive. `dump_source` gains a parameter to carry it, and `header_from_file` takes the image so it reads through the open file rather than by name. Every early return in `dump_path` must close the file, including the return when only the archive index was asked for and the operand is not an archive.

The record's limit is worth stating plainly. A rewrite that keeps the same size and restores the old timestamp cannot be detected. The open keeps `O_NONBLOCK` so a FIFO cannot hang it, and adds `O_CLOEXEC`. The description of the side-read helper in the header has to change as well, since it now reads the image's bytes from its file and fails once that file has changed.

Tests should check several things. A thin member whose file is missing is refused with that file's path. A thin member that is itself an archive gets the message saying so. A FIFO or directory operand is refused promptly, in the library's words. Regular members still dump as before. If the harness can do it, a test should also truncate the archive partway through a run and expect the "changed while it was read" problem instead of mixed output.